The picture import, sheet import and optimize commands each repeat the same steps: reserve an optional map output and the tile-set output, then write the map pointing back at the set and the set pointing at its map. The copies have already drifted in how they decide whether a map is written and which link the set records. Running out of memory while importing is also caught only by the command-line picture import, so other callers of the import code can still crash. All three commands should behave the same way, and an out-of-memory import should be an ordinary reported failure for every caller.

Today RunImport and RunOptimize each build an OutputSet, register their inputs, and then, if a map is wanted, call outputs.Add with kMapOutput and keep the result in an optional AtomicFile pointer. After that they add the tile set with kTileSetOutput. Later each writes the map with WriteMap, passing AbsolutePath(output) as the back link. Then it writes the set with WriteTileSet, linking either to the new map's absolute path or to the associatedMap read from the loaded set. RunImportSheet carries a third copy of the same logic. The copies already differ. Import decides on options.createMap, while optimize decides on parsed.has("--map-out"). Optimize also does the link choice by reassigning associatedMap, where the others use a separate setLink.

I want this in one place: a helper that reserves the map (only when a map path is given) and then the tile set, in the same order as today, and hands back both file pointers with their paths. A write method on the result then writes the map with the set's absolute path and writes the set linked to either the new map or the other map the caller passes. With that, the link rules cannot drift between commands. A free function that takes the two AtomicFile pointers would also work, but it would leave every caller to carry the paths and the null check, which is the same repetition again.

Whether a map is written now depends on the map path being non-empty. For RunImport that assumes mapOutput is empty whenever options.createMap is false. I need to check how mapOutput is derived before relying on it. For optimize, parsed.value("--map-out") stands in for has("--map-out"), so an explicitly empty --map-out would stop reserving a map. That case probably should be rejected as a usage error anyway, but I should look at it. The optimize note about the unrenumbered map keeps its condition, now tested as the result's map pointer being null.

The out-of-memory handling belongs in the import code, not in one command. RunImport wraps ImportPicture in a try/catch for std::bad_alloc and prints its own message. Any other caller of ImportPicture or ImportConvertedImage gets no such protection. I'll rename the bodies to internal functions and wrap both public entry points in a small template that turns bad_alloc into Fail with a new message constant. The CLI then assigns the result directly and prints path plus the error like any other failure, so the wording of that message changes slightly.

RunImportSheet has to move to the same helper. While I'm there, it can stop building a whole Workspace with NoPrompts just to hold a tile set and a map. ParseBlockOption can return a Status instead of an optional string, which fits how the callers already handle errors. Whether NoPrompts has any other users still needs checking before it is removed.

Tests should pin down three things. With a map requested, the map's stored link is the set's absolute path and the set's link is the map's absolute path. Without one, the set keeps the previously associated map. A name clash between the map and set outputs is still reported as a usage error through ReportRefusedOutput. A test with an import source that throws bad_alloc should get a failed result from both ImportPicture and ImportConvertedImage, not an exception.